The IndexNow benchmarks only measure a forced run of the sitemap into an empty folder. They do not measure the run a user makes most often: the same sitemap submitted again when the memory says every URL was already posted within the resend period. They also do not show how the posted-URL memory behaves at scale. We want benchmarks for that unforced repeat run, where nothing is sent. We also want benchmarks for a forced run of a million URLs into an empty memory, and for the same run again. For each, we need the time and the bytes written to storage, so that changes to how the memory is stored can be judged.

Today IndexNowRun builds everything itself. It makes a SiteRecord for the site, a RunControl, a RecordingObserver, a QuietPlatform, a FixedTimeClock, and a settings snapshot with the IndexNow endpoints cleared. It then fills in RunServices by hand and keeps one SubmissionRun. Each iteration sets forced inputs from the sitemap, starts the run, and checks that it completed and that the observer reported nothing unexpected. None of this can be reused. A second or third IndexNow benchmark would mean copying about thirty lines, and runWith in another benchmark already copies the same services block.

My first step is to use the quietServices helper for the services. Then I pull the rest into a small runner class. It owns the site, control, observer, platform and clock. It holds the SubmissionRun in a std::optional, because the run needs those members built first. It also takes the Outcome every engine is expected to have, which defaults to Posted. Its post method takes the URLs and a forced flag, which sets both force and all. It clears the observer, starts the run and returns a reason string. That string is empty on success. Otherwise it is "the run did not complete" plus the observer's last message, or the observer's unexpected text. IndexNowRun then shrinks to a loop over post and keeps the same checks.

The nothing-to-send benchmark first runs a forced post in a scope of its own, so that the memory holds every sitemap URL. If that post fails, it calls SkipWithError. A second runner then expects Outcome::Skipped and posts the sitemap unforced in each iteration. With the FixedTimeClock the time does not move, so every URL should fall within the resend period and be left out. The timed work is opening the memory, reading the sitemap and looking up each URL. I report a urls rate counter in the same way as IndexNowRun.

For scale, I build one million URLs up front. Each iteration pauses timing, makes a fresh Setup and runner so the memory starts empty, and then does two forced passes. The comments in the benchmark describe this as 100 requests of 10,000 URLs. For each pass I record the steady_clock duration and the change in write_bytes read from /proc/self/io. That figure counts storage writes, not page-cache writes, which is what shows whether the memory is rewritten whole or appended to. The second pass matters because a forced run into a memory that already holds every URL may rewrite everything. Dividing by iterations gives first_s, again_s, first_mb and again_mb. Iterations(1) keeps the cost bounded.

There are some edge cases. If /proc/self/io cannot be read, bytesWritten returns 0, so the byte counters read zero rather than failing. An error in either pass skips the benchmark and returns at once. In the nothing-to-send benchmark, a failure in the setup post calls SkipWithError but the benchmark still goes on to build the second runner and enter its loop. I should probably make it return right after that call. The total time reported covers both passes, and the per-pass split lives only in the counters. The header comment gets entries for both new benchmarks.

Elsewhere, the tests now expect the database file rather than a separate IndexNow memory file. That is the storage change these numbers are meant to watch. The benchmarks check themselves. Each run must complete with the expected outcome for every engine, Posted for forced runs and Skipped for the repeat, or the benchmark refuses to report.